The tools refuse to build on anything but x86. A header stops compilation with "the tools compute with the x87 unit's instructions". We want them to build and run on other processors too, such as ARM machines. There they should give the same angles, geometry and coefficients, bit for bit, that the x87's extended-precision FSIN, FCOS and FPATAN give. Calibration files and rotated images must not depend on the machine they were made on.

Right now every intermediate in this file is a long double. computeAngle takes the arctangent of tilt over height or width. computeGeometry takes std::fabs of the stored angle and feeds it to cosineX87 and sineX87, then truncates w·c+h·s and w·s+h·c to int32. degreesText formats with std::to_chars on a long double. That only gives x87 results where long double is the 80-bit format. On ARM or other targets long double is often a plain double or a 128-bit quad, and the trig wrappers are inline assembly that cannot exist there. So the header's #error is honest, but it is not the only thing keeping the tools off those machines.

I won't just drop the #error and let long double float. That would quietly change bits and break reproducibility, so I'm bringing in a dedicated extended type from a new extended.hpp. On x86 it is presumably still long double. Elsewhere it is a software model, so std::fabs and std::to_chars can't take it directly. That's why I route through extendedAbs and extendedToChars, and extendedSqrt in the turn code. The trig header keeps its inline x87 versions under the x86 guard and declares software sineX87, cosineX87 and arctangentX87 otherwise. Its comment should say the software results are only claimed for the arguments the tools pass. Every long double use across the tools has to switch, including the parsers, the hyperbolic coefficients, linearPosition and exponential. I also need to check that mixed expressions with 180.0L and extendedPi still resolve and round once per operation. A test should compare computed angles, w0/h0 and the degreesText output to two decimals against x86 reference values for a range of tilts, including near 90 degrees.